Our tests move a splitter's sash by sending only the "sash position changed" notification. A real drag also sends "changing" notifications while it lasts, so code that listens for the drag in progress goes untested. Tests need one shared helper that moves a sash the way a user's drag does.

Today each test that moves a sash does it its own way. The plot page size test sets the position and then sends a single wxEVT_SPLITTER_SASH_POS_CHANGED. The small-screen pages test has a private WidenRightPane that does the same. Neither sends wxEVT_SPLITTER_SASH_POS_CHANGING, which wxWidgets emits during a real drag. A handler that records the user's chosen position, or that could veto the move, on "changing" would never run in these tests. The Log Editor's layout is also changing so that its statistics lie below the grid at the first size, which means the small-screen test no longer needs to widen the right pane.

I'll put one inline DragSash(wxSplitterWindow*, int) next to the other input helpers such as ChooseEntry. It sends "changing" with the target position, then calls SetSashPosition, then sends "changed", all through ProcessWindowEvent so the splitter's own handlers run. Because this file now needs <wx/splitter.h>, the include can leave the small-screen test. Callers keep asserting GetSashPosition afterwards, which pins down that the position actually stuck. If a handler vetoes the "changing" event, the helper still sets the position. I'll leave that as it is, since no caller relies on a veto today.